The backup test that checks the destination is replaced in one step (a new file renamed into place rather than the old one rewritten) can pass without proving anything. If the destination is missing, or if stat fails on it, the "before" inode quietly becomes 0 or garbage, and the final inequality passes anyway. The test should fail loudly whenever the destination cannot be inspected, so the comparison always uses two real inodes. The restore test for a junk, non-data file is also to come out of this file.

In the Backup test, after the first backupDatabase(dest), the code reads the destination's inode through a lambda that runs only when QFileInfo(dest).exists() holds, and otherwise falls back to 0. The stat call inside it has its return value ignored. After the second backup, stat runs again, also unchecked, and the test expects st.st_ino to differ from first. If the first backup never created the file, first is 0 and almost any later value differs from it. If the second stat fails, st keeps its zero-initialised contents, and that can still differ from a real first inode. Either way the check can pass while the rename behaviour it claims to verify is untested.

I want to declare one stat struct up front and wrap both stat calls in ASSERT_EQ(..., 0), so a missing or unreadable destination stops the test right there. Then I take first straight from st.st_ino, run the second backup, stat into the same struct, and compare. This drops the exists() guard together with the lambda, since the assertion on stat now covers the missing-file case, and removes the 0 fallback that hid failures. Reusing the struct is fine because the second stat must succeed before the comparison runs. The order stays the same: first backup, insert 'later', read the inode, second backup. The later checks on the users file still need to run after all this.

I'm also removing RestoreRefusesAFileThatIsNoDataFileAndKeepsTheData from this file. It writes 9000 'j' bytes to junk.qv, expects restoreDataFile to fail with an error containing "is not a Quorvanti data file", expects no restore side file, and checks that the team 'mine' survives. I still need to check whether that refusal path is covered elsewhere before I rely on it being gone here.